The JPEG scan walk reports a scan holding a Huffman code that is in none of its tables as "cut short", the same verdict it gives for truncated data. These are different failures, and the walk should report a bad code under its own verdict so callers and tests can tell them apart.

Today TScanWalk::ReadScan sets FVerdict to CutShort whenever DecodeScan fails. The bit reader's Decode returns -1 both when the data ends inside a code and when sixteen bits begin no code of the table, so the walk cannot tell which happened. The EJpegScans comment even folds "a code in none of its tables" into CutShort. I want a separate BadCode verdict. The distinction only the reader knows is whether DecodeLong gave up with at least 16 bits buffered. So the reader should record that as a flag. ReadScan then builds the TJpegBitReader itself and passes it to DecodeScan, so it can ask afterwards and map the failure to BadCode or CutShort. I prefer this to giving DecodeScan a richer return type, because the reader already owns the state.

Verdict needs a matching branch that returns the new value. JpegScansComplete still treats anything but Complete or NotFollowed as incomplete, so its comment should mention bad codes. The fuzz harness comment claims the walk must never call a file cut short that libjpeg-turbo reads without a warning, and that no longer covers bad codes: libjpeg-turbo's fast path reads such a code as a zero. The hand-made test "a code in no table", six bytes of FF 00 stuffing, should now expect BadCode rather than CutShort. The truncation cases should stay CutShort.